Several of the editor and circuit test sources no longer match the formatting the project's formatter produces. Declarations inside anonymous namespaces are indented one level, some initializer tables are hand-wrapped, and a short lambda is kept on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. The test files should be brought in line with the formatter's current output so that it leaves them untouched. No test behaviour, name, fixture or expected value may change.

In this file, everything inside the two anonymous namespaces is indented one level: the knob and selector frame-count constants, the ValueAndFrame struct, the SelectorFixture with its press and pressDragRelease helpers, the ButtonCase struct, the expectFrames template and the alias S. The formatter's output puts namespace members at column zero. So each of those blocks has to move left one level, with their inner bodies shifted to match. The selector fixture's legend array is split across two lines by hand, and the formatter wants it on one line. The same goes for the cases table in PressOnALegendJumpsToItsPositionWithInclusiveEdges. The onClick lambda in KickButtonWithoutAnImageIsInvisibleButClickable sits on one line, and the formatter puts its body on the next line after the capture list.

The cause is not a bug in the tests. The files were probably written or last formatted under different formatter settings, or by hand, and never re-run since. The other test files that go with this one show the same pattern. The parameter-log and late-change fixtures in the editor tests, the shell fixture and the typed-test circuit fixtures all sit indented inside anonymous namespaces. Small local Case structs are written on one line where the formatter wants one member per line. So I treat this as one sweep across the test sources, not a fix for this file alone.

I could hand-edit only the spots that bother me, or change the formatter's settings to accept the current indentation. Hand edits would drift again the next time someone runs the tool. Changing the settings to match old code would fight the rest of the project. The cleaner route is to run the formatter over the files and accept its output as it is, even where it looks odd. The split lambda is one such place, and the one-line legend and cases tables are longer than the old wrapped form. That way the files reach a fixed point and later changes show only real edits.

The main risk is an accidental change of meaning while text moves about. I need to confirm a few things by reading the result. Every value in the legend rectangles is still paired with the same index, and the eight press cases keep their coordinates and expected positions in order. The selector still gets bounds 180 by 136, range 0 to 1 in steps of 0.25, and its image at (-4, 13, 113, 125). expectFrames should keep its setBounds 30 by 20, its strip size and its failure message text. Comments such as the one about the selector's five positions should stay attached to the declaration they describe. The anonymous namespaces must still close where they did, so nothing leaks into the global scope.

Outside this file, the companion test files need the same pass. I should also check that no other test source was missed. A file that still has indented namespace members would break any formatting check just the same. Production sources may be affected too, and they still need a look under the same settings.

For verification, the test suite should build and every test should still run under the same fixture and test names with the same results, since nothing here touches behaviour. Running the formatter a second time over the reformatted files should change nothing. That is what shows the files now match the formatter's output, and it is the property a CI formatting check would enforce.